The million-triangle STL benchmarks report only wall time and minor page faults per iteration. Welding now runs on several threads, so wall time alone no longer shows how much total work a load costs or how much memory it needs. I want each of these benchmarks to also report the CPU time spent by the whole process per iteration and the process's peak memory. The object-load benchmark also carries a "transparent" argument that only ever runs with one value. It should be dropped so the output is a single plain entry.

Today `MinorFaults` calls `getrusage(RUSAGE_SELF)` and returns only `ru_minflt`. Each benchmark takes that value before its loop and stores the difference divided by `state.iterations()` in a "faults" counter. The benchmarks run with `UseRealTime()`, so the headline figure is wall-clock time. With weld work spread across threads, a faster wall time could hide more total CPU or a larger peak footprint. The same `rusage` call already returns `ru_utime`, `ru_stime` and `ru_maxrss`, so the data is at hand.

I'll replace the single long with a small snapshot holding faults, CPU milliseconds (user plus system, built from the `timeval` seconds and microseconds) and peak resident size. A shared `Report` function then writes all three counters, so the two benchmarks don't repeat the arithmetic. I'm choosing `rusage` over a per-thread clock because `RUSAGE_SELF` counts every thread of the process, which is exactly what I need to judge a multi-threaded welder. Faults and CPU are deltas divided by iterations. Peak cannot be a delta, because `ru_maxrss` is a high-water mark for the whole process so far. I'll report it as an absolute value converted to MB. That means it can include the peak of a benchmark that ran earlier, and I'll name it in the field comment so nobody reads it as per-iteration. The unit is kilobytes on Linux; other platforms probably differ, and I'll still need to check that before trusting the figure elsewhere.

`BM_LoadMillionTriangleObject` registers only `Arg(0)`, so `state.range(0) != 0` is always false. I'll pass `false` directly and register the benchmark without the argument. Its reported name then loses the "transparent" suffix, so any saved baselines probably need renaming. A check should confirm that faults, process_cpu_ms and peak_mb appear on both benchmarks. It should also confirm that process CPU can exceed wall time when several threads are busy.